The effective user's home folder can only be looked up inside the user-key code, where it is used to build the key file path. Other parts of the program now need the same folder, and it must come from the password database rather than from $HOME. A second copy of the lookup could drift from the first. The wanted outcome is one home-folder lookup that other code can call and that gives the same answer as the key path. It should return an empty string when the folder cannot be found or is not an absolute path.

Right now a file-local helper, home_folder, sits in the anonymous namespace. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no positive value. It calls getpwuid_r for geteuid() and doubles the buffer on ERANGE while the size stays below 1 << 20. It returns an empty string when no entry is found, when pw_dir is null, or when pw_dir does not start with '/'. user_key_path is its only user: it checks the test override first, then appends "/.config/quorvel/user.key". I want other code to reach the same folder, so I will move this function out of the anonymous namespace and rename it to user_home_folder, so the name fits the public user_key_path. The header gets a declaration and a comment saying the folder comes from the password database, not $HOME, and can be empty. user_key_path calls the new name. Copying the lookup elsewhere, or reading $HOME, would let two callers disagree about where "home" is.

Any new caller has to handle an empty result. It also has to know that set_user_key_path_for_tests redirects only the key path, not this folder, so tests of those callers need their own way to avoid the real home. A test should check that user_key_path, with no override, equals user_home_folder() followed by the config suffix. It should also check that the folder is empty or starts with '/'.